When set-up's replay rejects the given start path, the caller has to move to the next walk and set up the whole field again, over and over. On large fields with long starts this makes set-up slow. Set-up should move the start on by itself, at the cost of one field set-up, and report what walk it ended on. Callers also need the buffer size per field size, to fit a memory limit.

Today InitEngine loops. It calls searchInit, and on a rejection it takes NextWalk of the start steps and calls again. Each round allocates and clears the occupancy grid and record stack, then replays the whole start. With a 100,000-letter start on a 1000 x 1000 field, every rejection repeats that work. I will add a set-up variant that moves on inside the replay. It takes moves back and tries the next direction, and for each position it stores the head's pending cell and the forced end from before the move was tried. The bookkeeping of a rejected move may change both. That store costs 8 bytes per start move, so I document it.

The result must match the repeated set-ups exactly: the same walk and the same return code. "No walk left" returns 1, and the start path reads back as empty. A moved start that is itself a perfect walk would be skipped, so the caller must check it against the end path and count it. A benchmark should show that the rejected long start takes about as long as an empty one.